The identity fuzz target runs its input through a file on disk and still allows a 255 "cannot open" result. Since identity insertion now works on an image held in memory, the target should say so. It should accept only 0 (taken) or -2 (refused) as results. It should also check that a refused image comes back unchanged.

Right now fuzz_identity_entry writes the bytes to a scratch file and calls insert_chip_details on that path. It catches exit_error and returns its status. That is why the k_targets entry for fuzz_identity allows {0, -2, 255}, where 255 means the file could not be opened. The entry now calls insert_identity on a vector in memory and gets back a bool and a reason, so there is no file to fail and no exit status to catch. The 255 case can no longer happen. Leaving it in the allowed set would only hide a wrong result.

I narrow the set to {0, -2} and reword the comment so it names insert_identity: 0 means taken, -2 means refused and nothing changed. The entry also aborts when a refused image differs from what it was before. That makes the all-or-nothing rule a crash the fuzzer can find, not something it has to infer from a return value. The header comment and the unit tests have the same wording, and the tests check that a refused image is unchanged and that the reason matches.